The network window has no undo or redo. A mistyped figure, a deleted segment or a wrong option click can only be put right by hand. The 编辑 menu should gain 撤销 and 重做 commands that step back and forth through the user's edits, one named step at a time (删除第 3 段). A box's keystrokes should count as one step. Opening or closing a file should start the history afresh, and undoing should not itself become a step.

Today the constructor wires every text box, option and the segments grid straight to NetworkHandlings: Text_Change, heat_Click, segments_CellChange and so on. The change callback just copies the texts into m_document and retitles, so the step name it is handed is thrown away. The handlings can already name a step, and I'm having nameStep return false while the program fills the controls. So I can move all that wiring into one place, wireSteps. There each control's handler first calls step(), which names the change and records whether it is typing. m_typing lets successive keystrokes in one box merge into one entry. I also keep m_rowBefore, the current row before the step, so that undo can put the cursor back where it was.

The changed callback stays the single point where the texts land. It updates the document and retitles, then pushes a step into a NetworkHistory member unless m_restoring is set. That flag guards the window's side: when undo or redo pushes old texts back through the handlings' restore, the resulting change must not record a new step. resetHistory runs wherever showDocument does, after open, save or close, so a new file never inherits the old history. The undo and redo MenuCommand references join NetworkWindowControls and are taken from the control set. Tests should pin down that typing in a box merges into one step, that undo followed by redo returns the same texts and current row, that a restore adds no step, and that opening a file empties the history.